When the supplier edit is in MultiLine mode, a key it has no use for, such as F5, should pass on to the form exactly once, as it does with the one-line edit. Today such keys probably get lost inside the edit's text area or reach the form twice, so form-level keys misbehave or fire twice while the user is typing an address.

In MultiLine mode the edit hands keys to a text area (the test reaches it as area, with its document()). That area takes Enter to start a line and Up and Down to move in the text, and the edit still handles Tab, Esc and the lookup window. A key outside that set probably goes astray. It may be swallowed by the area, or it may be both ignored by the area (so Qt sends it up to the parent) and passed on by the edit itself, so the window sees it twice. I would make the edit's key handling leave unused keys ignored and forward nothing a second time. That code is in another file and still needs a look. It is better than having the form poll the edit or special-case F5, because every unhandled key then behaves the same.

The test should count deliveries at form.window. It does this with a small QObject that filters events, counts KeyPress events for a single key, and returns false so delivery is not changed. Clicking F5 on the area must give a count of exactly one. That catches both a lost key and a doubled one. The keys the edit does use, such as Enter, must still stay in the edit.